The message window test file does not follow the project's include and formatting conventions. The header under test is buried among other includes, and the colour-case table is crammed onto long lines. It should read like the rest of the codebase, so formatter runs stay clean and reviews stay simple.

This test exercises shell::MessageWindow, but its own header, shell/message_window.h, sits after the Qt includes. That sits badly with the usual convention of putting the header under test first, in its own group, which also helps show that the header compiles on its own. The table of colour cases also packs three of its four entries onto one long line and spills the last onto the next, which is probably what a formatter pass would reflow anyway.

I am only moving the include to the top, separated by a blank line, and putting one case per line. Behaviour stays the same: the cases (0 and -5 map to grey 0x808080, 255 to red, 0xFF0000 to blue) and the loop are untouched. Nothing else needs to change. The existing test remains the check, and it should still pass unchanged.